Erasing an object by path, and listing the IDs of matching objects, can go wrong without anyone knowing. Today a token search that fails (for example when C_FindObjects returns an error) looks the same as a search that simply found nothing. Erase then reports success without removing anything, and ID collection returns a list that may be incomplete while still reporting success. A failed search should be reported as a failure, not treated as "no such object".

In collect_ids the loop runs while PKCS11_OBJ_find_next returns true. A return of 0 can mean the search is exhausted or that the token call failed, so `ok` stays true either way. In PKCS11_file_erase, PKCS11_OBJ_find_private_key is tried first and then PKCS11_OBJ_find. If both return 0 because of an error, `ok` stays 1 and the path counts as erased. The public find functions can only return 0 or 1. I don't want to change that contract, so I'll use the tri-state helpers in the pkcs11 namespace: find_next_status, find_first_status and find_by_status. Each returns 1 for a match, 0 for none and -1 for a failure, and queues an error on failure.

In collect_ids I keep the last status and set ok to status == 0. The loop-detection break, which fires when a handle repeats, has to set status to 0 explicitly so that a looping module still counts as a clean end. In erase I look for private keys by ID with find_by_status. I search certificates only when the key search returned 0. A negative result from either search makes ok 0, which raises the existing internal error. Tests should give a token whose C_FindObjects fails and check that erase returns 0 and that ID collection fails. They should also confirm that an erase of a name that truly doesn't exist still returns 1, and that a module which repeats a handle still yields success.